The Polish-letter table and the single-letter translation live in a shared header, but they still carry the toolkit's tk_/TK_ prefix. The printer code carries its own ts_ prefix. Both should follow the common cm_ naming, so the shared helpers read consistently across the project.

The header declares TK_LETTERS, which is 18, and g_letter_table as three rows of TK_LETTERS + 1 bytes. The rows are Mazovia, Latin 2 and plain letters. It also declares tk_letter, which maps a Mazovia byte into a given letter set. The menu, screen output, console printing, report copying and printer code all use these. They sit beside the cm_letters and cm_options headers, so the tk_ prefix misleads. It suggests the toolkit owns them. I am renaming them to CM_LETTERS and cm_letter rather than adding cm_ aliases. Aliases would leave two names for one thing, and the table's storage stays as it is.

Every caller has to follow. That means tk_put_char, the upper() helper in the menu, ck_translate_letters, cm_copy_report and the printer's letter mapping. The printer file itself moves to cm_print. Its ts_ functions and its TS_PCL_* constants get the cm_ prefix. The ts_print.h include in the copy code becomes cm_print.h. Other ts_ and tk_fill users probably remain, so I need to search for them. The existing output test only needs the new bound name. It should still check that every one of the 18 letters comes out in each screen letter set.